The Wine test environment (prefix, quiet debug output, no Mono/Gecko installer, TMPDIR beside the prefix) is spelled out separately in several tests and again when stopping the wineserver. These copies can drift apart. I want one shared definition that every Wine launch and the shutdown all use.

Right now stopWineServer builds its own shell prefix by hand. It sets only WINEPREFIX and TMPDIR, quoted, and runs "wineserver -k" followed by "wineserver -w". The Wine tests build the same settings themselves, in underWine and in CompanionChecksAsOnLinux, and those also set WINEDEBUG and WINEDLLOVERRIDES. The TMPDIR value has to match everywhere, because the wineserver keeps its socket folder beside the prefix. If the stop command ever computes a different TMPDIR, it would look in the wrong place for the running server, and the prefix removal could then race it.

I'll put the list in a wineEnvironment(prefix) function, declared in the scratch header (which now needs <vector>). The tests pass that list straight to Terminal and run. In stopWineServer I can't hand over a vector, because system takes a single string. So I prefix the command with "env" and each NAME=value in single quotes, and that string goes before both wineserver calls. The quoting still breaks if a prefix contains a single quote. The scratch paths probably never do, but I should check. A test should show that the prefix can still be removed after the Wine runs.